Once the image library's DjVu coder gets loaded, any failed `new` anywhere in the program throws DjVuLibre's own exception instead of std::bad_alloc. Nothing catches it, so an out-of-memory condition that should be handled kills the program. Allocation failures should keep producing std::bad_alloc as the rest of the program expects.

Right now EnsureMagick initializes the library, loads the failure messages, turns off delegates and fits the bound to policy. It never touches the DjVu coder, so that coder gets loaded lazily whenever an image first needs it. DjVuLibre installs its own new handler at load time, and that handler replaces the program's handler silently. From then on, every allocation failure throws an exception type that our handlers don't catch. Trying to catch DjVuLibre's exception everywhere isn't realistic, and turning off the coder would drop the format.

My plan is to force the coder to load once, inside EnsureMagick, right after TurnOffDelegates. I save std::get_new_handler beforehand, load through the existing Coder helper with "DJVU", and put the saved handler back afterwards. The fix relies on a loaded coder staying loaded and not setting the handler again. That's worth confirming, along with whether Coder actually triggers the module load and not just a lookup. A test should check that std::get_new_handler after EnsureMagick matches the handler from before. It should also check that a failed allocation after decoding a DjVu image still throws std::bad_alloc.